When a transport fills a dgramT's storage through buf() and then calls trunc(n) to set the received length, the received bytes are wiped to zeros. "Fill buf(), then trunc(n)" should expose exactly what was put in. Bytes below the length must still never be undefined.

Today _alloc() hands out uninitialised storage with new char[_cap], so _grow() has to memset the gap from the old length up to the new one. It does this on every seek or trunc that raises the length, and in write() when the position sits past the length. That keeps stale bytes hidden. But it also clobbers anything a caller deliberately placed through buf(), so a receive path that fills the buffer and then truncs gets zeros back. I want the zero guarantee to come from allocation instead. I'll value-initialise the storage with new char[_cap]() and let _grow() only allocate and raise _len. Fresh bytes are then zeros, and bytes written through buf() survive. External storage is whatever the owner handed in, so bytes there come from the caller.

One side effect is that write() after a trunc below the position now keeps the old bytes between, not zeros. Its comment about stale bytes goes, and the header text and the _grow() comment need rewording. The tests need to cover several things. Seeking on fresh storage should read as zeros. Memcpy into buf() followed by trunc(8) should give "received". Truncating to 2 and writing at position 6 should give "abcdefZ". The message helper should check that its pattern really survives trunc().